The `BankAccount` record has a member named `dmystr`, which tells a reader nothing about its purpose, unlike the neighbouring fields. It should get a descriptive name. The saved key in the account file must stay the same so existing files keep loading.

Today `BankAccount` holds a string named `dmystr`, and `visitAccountLines` serializes it under the key "dmystr". Every other field already has a readable member name (`balance`, `confirmedText`, `writtenVersion`) alongside its terse on-disk key. This one is the odd one out, and its meaning is unclear. It seems to be a placeholder text slot, so `reservedText` fits. I'm renaming only the C++ member. The string passed to `v.text` stays "dmystr", because changing the key would probably break reading and writing of existing account files. Renaming the member while keeping the key matches how `yCheck` maps to `confirmedText`.

Every reference has to follow the rename. The sample-accounts helper sets `a.dmystr = "testString"`, so it needs updating. I should search the project for any other uses. The test should pin down that a record round-trips through the visitor and still emits and reads the line under "dmystr", with the value intact.